A set's record sits where the first line's destination puts it. When that destination is an absolute path, a run started from a different folder finds the same record, but the set's relative paths then name other files. Recovery should notice which folder the run was in before acting on the record.

Today the record holds only the state, plus each line's number, waiting name and new/over. Nothing ties it to the working folder. When the first destination is absolute, the record's place does not depend on the current folder, while the other lines' relative paths do. So I need a platform call that reports the current folder's identity, and the record writes it as "folder VOLUME FILE" only when the first destination does not start in the current folder. On Windows this call opens "." with FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. POSIX uses stat("."). The picker build has no folders and returns all zero.

I chose identity over a path string because the same folder can be reached by different names. When the open or query fails, the call yields zero, which means "unknown", and the record then leaves the folder line out.

StartsInCurrentFolder has to treat "\\server", "\x" and "C:\x" as not starting in the current folder. It also has to treat "C:x" that way, since that is relative to the drive's own folder. ParseRecord needs to read the folder line back with an overflow-checked number parser.

Tests should cover: a relative first destination writes no folder line; an absolute one writes it; and a record whose folder differs from the current one is caught on resume. The rest of the parse and the resume checks probably still need a look.